The help texts of the game engine lag behind what the command line can now do. `moteur rejouer` is documented as taking a single file, while it should accept several at once. The new `joueurs` and `livre` subcommands have no help at all, and `moteur livre --help` has nothing to show. The texts also say nothing about the opening book (`--livre`), the chess-style clock (`--cadence`), the size cap on traces, parallel matches with `-j`, or reading `page -` from standard input. Users learn the tool from `--help`, so every one of these needs an accurate, self-contained description.

This file holds the help texts. AIDE_DEBUT opens the general help with one usage line per subcommand and a short paragraph on each. AIDE_FAUTES covers failures and traces. AIDE_FIN covers the SPRT and tournaments. Each subcommand has its own text, and texteAide picks one per Commande. Today that switch ends with Navigateur, so texteAide knows nothing of the new Commande::Livre and Commande::Joueurs. A switch over an enum class with missing cases would at least draw a compiler warning. It would also send `livre --help` to the general help instead of a proper page. I add both cases. Livre returns a new AIDE_LIVRE. Joueurs breaks to the general help, because it takes no option and AIDE_DEBUT already says what it lists.

Rejouer now takes several files. The tests show the new refusal, "rejouer attend un ou plusieurs fichiers d'enregistrement". So the usage lines in AIDE_DEBUT and AIDE_REJOUER become `FICHIER...`, and the text says it replays "chaque FICHIER". The exit status wording (0, 1, 2) can stay, since it still holds across several files.

The rest of the text follows the new options. The other files show --livre, --cadence and a size option for traces. The tests' message gives that option's range as 1 to 100000, while the comment on TAILLE_TRACES_MAX reads it in megabytes (100 GB). I add to AIDE_FAUTES where trace files go in a tournament, the 10 Mo per-file cut with a line saying where it happened, the book file format, and how --cadence works. The --cadence sentence says each player gets BASE seconds plus INC after every move, that a fallen flag loses, and that --cadence without --temps means no per-move limit. These notes belong with the other rules about losing rather than crammed into one-line option entries. The one-line entries themselves come from the declarations table through lignesDAide. AIDE_FIN gains a sentence on -j N: parallel games are recorded in order of their numbers, giving the same games, tally and test as -j 1. AIDE_PAGE explains that a FICHIER of « - » reads standard input and writes standard output unless -o is given. AIDE_NAVIGATEUR gets a --livre line. Navigateur's help is a fixed string, not built from the table, so I write that line by hand.

AIDE_LIVRE mirrors the declarations. --coups defaults to 4 and the test gives its range as 1 to 200. --nombre defaults to 300, bounded by NOMBRE_MAX. --ecart defaults to 20, bounded by ECART_MAX. --graine defaults to the clock, recorded in the header. The text says each kept position was judged within V of equality by joueur_fort's search for the side to move, and that duplicates are dropped. It also gives the exit statuses: 0 when the book is complete, 1 when too few positions pass, 2 for a bad command line. The defaults I quote must match the implementation, so I should check them against the livre code. I also say the book goes to standard output, which matches the refusal "livre ne prend aucun nom".

AIDE_LIVRE is written out as a string, not built from the table. Like Navigateur, it needs per-option explanations longer than one table line. This has a cost: if a default changes, this string has to change with it.

Tests should check that `moteur livre --help` prints AIDE_LIVRE. They should check that `moteur joueurs --help`, if accepted, falls back to the general help. They should also check that the general help contains the new usage lines. Existing tests that compare help output verbatim probably need updating too.